The walk through the registrar's steps takes pictures of the main window, and two of them are wrong today. The new-revision picture is taken after the window is stretched to fit the "Klassifisering" page, yet that page does not scroll, so the picture comes out cut off at the screen's height above the measurements. The quit-cancelled picture may not show the comment field that was just typed into. Each picture should show what a user actually sees after scrolling to the field in question. Tall pictures should only be taken of pages that really scroll.

The walk has a helper, tallPicture, that takes a window, a page and a widget. It grows the window by however much the page is missing, then takes the picture. For a QScrollArea page, the missing height is the scrolled widget's height minus the viewport height, and the page is scrolled to its top first. For any other page it guesses, taking the largest of the page's minimumSizeHint height, its sizeHint height, and the widget's bottom mapped into the page plus 40 pixels, then subtracting the page's height. That guessing branch exists only for the new-revision step in revisionSteps, where the page is not a scroll area. The comment at that call admits the result is cut off above the measurements at the screen's height. Stretching the window past the screen gives a broken picture, so the non-scroll branch never did its job.

I think the honest fix is to stop stretching in that step. Earlier in the same step, the loop over length's parent widgets already calls ensureWidgetVisible on every QScrollArea between the field and the viewer, after a processEvents so the page has its height. That scrolls the measurement into view the way a user would. After that, a plain picture of the main window shows the typed length. Making the guess smarter would still run into the screen limit, so I am not taking that route.

With the guess gone, tallPicture only needs to handle real scroll areas. I will make its page parameter a QScrollArea pointer, drop the widget parameter, and drop the std::max calculation along with the algorithm include. The two photo-card calls already pass the QScrollArea named sbKlassifikasjon, so they only lose their genres or page->widget() argument. The first call still checks isAncestorOf(genres) on its own before the picture, so that guard stays. Taking a QScrollArea means the compiler rejects any future attempt to stretch a page that does not scroll.

The quit-cancelled picture needs the same treatment as the revision picture: scroll so the memo shows before taking it. So the scroll loop becomes a small free function next to showPageOf, used in both places. It runs processEvents once, then walks the widget's parents and calls ensureWidgetVisible on each scroll area it finds. The old loop stopped at the viewer, but the new one goes all the way to the top level. That should be harmless, since a scroll area above the viewer holds the widget too and should also bring it into view. Still, I want to check that the main window has no outer scroll area that would shift in a way that matters. Running processEvents once before the walk, instead of once per scroll area found, seems enough, because ensureWidgetVisible works from the current geometry.

An edge case: if the memo or the length sits in no scroll area at all, the function only runs processEvents and the picture is taken as before. Nested scroll areas are handled outer and inner alike. Scroll areas are probably scrolled inner first, since the walk starts at the widget's parent. That is correct for ensureWidgetVisible, because the widget's position within the outer area changes once the inner one has scrolled.

To check the change, I will run the walk and look at the pictures. The new-revision picture should show the length field with the typed value at normal window size. The quit-cancelled picture should show the memo. The two photo-card pictures should match what they were before. The existing checks, length text equal to what was typed and memo text after Avbryt, stay as they are.